When a handler assigned to one of our Qt wrapper controls throws, whether a button's OnClick, a memo's OnChange, a menu item's OnClick or a mouse-move handler, the exception escapes into Qt's own signal or event dispatch. Qt does not support C++ exceptions unwinding through its frames, and whether the error ever gets reported depends on what happens to be sitting around the call. The same applies to dispatcher timers and posted calls. Such errors should be caught at the boundary where Qt hands control to our handler. They should be reported to the user with the standard error dialog naming the control, and the application should keep running.

Right now every wrapper in the controls file calls its std::function directly. TLabel::mouseReleaseEvent calls OnClick. The mouseMoveEvent overrides of TLabel, TPanel, TMemo and TImage call OnMouseMove. The lambdas connected to QPushButton::clicked, QPlainTextEdit::textChanged, QAction::triggered and the queued TjanTracker change call OnClick or OnChange. In every case a throw propagates straight back into the Qt machinery that invoked us, through a signal emission, a virtual event handler or a queued slot. A try around the application's event delivery only helps when that delivery is on the stack. A control worked directly, for example button.click() in a test, has nothing to catch the error.

I want one helper that runs a callable on behalf of a given QObject, catches anything it throws and reports it, so it can be wrapped around each call site. It lives in handlerguard.h. It takes the QObject so the report can name the control's class, and the report should read like "例外処理発生しました(TButton)" followed by the message. Wrapping each call site is better than adding a try/catch block to every wrapper. It is also better than overriding QApplication::notify, which does not cover direct calls or all of Qt's internal signal paths. Each wrapper keeps its existing `if (handler)` check and passes a small lambda capturing this and, where needed, the event.

Several other places need the same treatment. imgbtn.cpp has the click and mouse-move handlers of TImgBtn and TTransparentButton. stringgrid.cpp has OnDrawCell inside the paint loop, OnClick, OnMouseUp, OnDblClick, OnKeyDown and OnKeyUp. The idle hook, the version dialog's FormShow, and QtDispatcher's Post and StartTimer need it too. One edge case is TStringGrid::keyPressEvent. If OnKeyDown throws, the key's default navigation should not run, so I set key to 0 on failure and the early accept path returns. For paint, drawing a cell stays inside the save/restore pair, so painter state is restored even after an error.

The test should build each control without the application event loop and set a throwing handler on it. Then it works the control: click, trigger, setPlainText, or a KeyPress sent straight to the grid. It checks that nothing escapes, that exactly one dialog appears, and that the dialog text names the class. It also checks that the grid row stays where it was after a failed Key_Down. Dispatcher timers and posts that throw must report the error and keep ticking.